A failed or interrupted book build currently leaves things worse than before it started. If packing a part fails, the part's existing JAR and JAD are deleted or left half-written. An entry that could not be read can quietly produce a JAR that looks complete but is not. The user has no way to stop a long build. A source file that shrinks or changes during the build, or a code page that is not single-byte, still produces output that looks valid. The wanted behaviour is this: a part's files change only when both new files are complete, every build either finishes cleanly or fails with a clear message, and the user can stop a build.

Today `BuildPart` points the zip writer straight at the final `.jar` path and writes the `.jad` in place with `WriteTextFile`. It lists both paths in `unfinished_`, and `DiscardUnfinishedOutputs` removes them when something goes wrong. So a failure in part 3 wipes the part-3 JAR and JAD a previous run made. A crash in the middle can leave a truncated JAR under its real name. The JAR size comes from a separate `stat` of the path after the writer closes. I want each file written as a new one beside its final name, and the pair made live only after both are finished. The replacing-file helper does that, so `unfinished_` and the removal loop go away and `DiscardUnfinishedOutputs` only closes the zip writer. The helper probably drops its temporary file when it is destroyed uncommitted, and that needs a look. `CommitPair` runs only after the JAD is written and a last stop check passes.

The zip writer must write into the file the replacing object already holds open, not reopen a path. I give it a `dup` of that descriptor through the new `OpenNew(int)`. Closing the writer then closes only its own copy, and `Finish` can still report the size. `SetFileName` still gets the temporary path, because `OpenNew` rejects a blank name and `AddMatching` uses that name for its exclusion. `PackJar` must close the writer on any exception before rethrowing.

Entry failures are the quieter problem. When the user answered Ignore, the entry was skipped and the JAR looked whole. With `failOnUnreadable` set, the writer now reports unreadable files instead of passing over them. After `EndUpdate` I check that every name in the fixed list of JAR entries is in `zw_.Entries()`, apart from those the user chose to skip. To know which were skipped, `AskEntryFailure` stops being const and records the stored name: `sourcePath` made relative to `tempDir_`. If that gives an empty path or one starting with "..", for example because of symlinks or a different spelling of the path, I fall back to comparing the `weakly_canonical` forms. The set is cleared for each part.

Stopping uses `options_.stopRequested`. I check it before each part, before packing, and before committing the pair, and I hand it to the zip writer, which checks it between entries and during compression. A stop therefore never commits half a pair.

A few input checks belong here too. The help templates, descriptors and reader texts assume a single-byte code page that keeps ASCII, so `Run` calls `CheckSingleByteCodePage` first. The help template is converted into the code page once, instead of being used in its raw form each part. The book name must be valid both in the code page, which the phone sees, and in UTF-8, which becomes the file name. On the reader side, a source that shrinks after planning now raises an error instead of giving short parts. A FIFO or device is rejected when opened, and `CheckFullyRead` after the last part confirms that every planned byte was read and the size did not change.

Tests should pin down these cases. A failure or stop during part N leaves part N's previous JAR and JAD byte-for-byte as they were, with no temporary files left over. An entry ignored by the user is the only one allowed to be missing, and any other missing entry raises the incomplete-archive message naming it. A stop request raises the interrupted error. A file truncated after planning fails. A multi-byte code page such as UTF-8 is refused. A book name invalid only in its UTF-8 form is rejected.